The gong sound should be allowed to be an OGG or MP3 file as well as a WAV, and on Windows too. Today only a WAV gong is known to open there. Clubs with their gong in another format should not have to convert it, and a test should guard the support.

The existing gong tests write a WAV tone into a temp folder and check that GongPlayer::open accepts it and rejects missing, empty, huge, long or undecodable files. Nothing covers compressed formats, so a Windows build that only decodes WAV would go unnoticed. The mixer probably has its own OGG and MP3 decoders, and those should be the path on every platform rather than a platform audio API that may differ per OS. Generating OGG or MP3 in the test, the way write_tone builds a WAV, would be needless work, so I want real sample files, gong.ogg and gong.mp3, in a test sounds folder.

The build has to pass the path of that folder in as KYOMAT_TEST_SOUNDS. That folder and the two files still have to be put in place. The Windows tests run under Wine, where the source tree is on drive Z:, so on _WIN32 I prefix the path with "Z:". The test should loop over both names, open each in a fresh GongPlayer, and report the name and last_error() when one fails.